The ISO 2709 writer has no cheap way to tell, one character at a time, whether a record could need NFC composition before it is encoded. The check has to be cheap enough to run on every character, so that records with nothing to compose are not composed at all. Such a per-character answer is needed for the writer to skip that work.

Today Gbk936 holds an ICU composer and a set `kept_`, and `composed()` asks ICU's quick check whether a whole text is already composed. That works per text, not per character, so the EACC writer cannot tell from its per-character table whether a record needs composing. I want a per-character predicate. A character is safe when `nfcInert(c)` holds, or when `kept_` exists and does not contain it. I expose this through platform as `keepsComposed(char16_t)`, which delegates to the singleton. Calling the quick check per character would cost far more, and the answer for each unit never changes, so storing it once in the table is cheaper.

Elsewhere, `eaccFormTable` marks entries with a high flag bit, and every reader of the table's bytes has to mask that bit off. That covers `unicodeToEacc` and the `< 0x10000` comparison in `Unicode2Eacc`. A test should check that plain ASCII and common CJK characters report true, while combining marks report false. It should also check that flagged entries still encode to the same bytes as before.